The run's per-camera record tells whether a camera is lost, but not the state the camera is in now: open, grabbing, reconnecting or closed. The viewer already takes that state from the kit's own tracking of each camera. The run should read the same state, so both report a camera the same way.

RunCamera holds a HostCamera, a CameraInterface pointer that turns null once closed, and an `opened` flag. Its only health query is lost(), which asks the host. The viewer's CameraSession no longer keeps its own lost/reconnecting timers; it reads state from host->state()->state(), and answers CameraState::Closed when it has no HostCamera. The run should follow the same rule rather than build a state from lost() and frame timing. So I give RunCamera a state() that returns Closed when host is null and otherwise asks the host's state machine. I also fix the comment on `opened`. The flag means the camera opened at creation, and from then on the host's state tracks it, so it no longer stands for a reported image size.

The edge to pin down is a RunCamera with no host. A test should check that state() gives Closed there and matches host->state()->state() when a host is set. It should also check that lost() agrees with the machine's down states, which is inferred and still needs a look. Callers that currently branch on lost() alone may be better off using state(); I still need to check them.